The simulated print-server shell carries a long list of fault switches: an XOFF byte after the echo, a "syntax <>" error marker, a hint line after each error, an upper-case error tag, a wrong password answered as an error, a prompt without its trailing blank, a silent reboot on INI, and a text flood. They add weight to the engine, the fuzzer and the tests, and probably match no device behaviour the client must cope with. Please drop them and keep only the faults that matter: missing echo, stall after echo, missing prompt, dropped session, stray bytes and answer overrides.

Today every answer passes through fault checks. HandleLine writes only the echo when stallAfterEcho is set or floodBytes is non-zero, and in the flood case it adds that many bytes of repeated 64-byte lines. CheckPassword turns a wrong password into an AccessDenied failure when wrongPasswordAsError is set. Apply clears the reply lines on Restart when silentReboot is set. Write adds an XOFF after the echo and, if asked, a hint line after the error. ErrorLine picks the tag's case and can swap the message for "syntax <>". Prompt drops the trailing blank. The error table in the reply code stores a hint next to each message only to feed errorLineFollowedByLine.

Each of these fault variants costs code in the engine, a flag bit in the fuzzer and an entry in the fault test, and the flood also costs part of the per-line output budget. I want the shell to keep only the faults the client really has to survive. I am removing these flags entirely rather than leaving them in place and off by default. Dead switches still add branches to Write and Prompt and bits for the fuzzer to spend. After the cut, Write emits "%cfgerr: " plus ShellReply::Message directly, Prompt returns the prompt or an empty string for noPrompt, and ErrorLine, WriteFlood, Hint, kXoff and kFloodLine all go.

The error table shrinks to plain messages and also loses the "Access denied" entry. The wrong-password path was the only place I know of that built an AccessDenied failure. Before I drop the entry I need to check that no other caller still uses that enum value, because Message indexes the array directly. The enum itself should probably lose the value as well. The header no longer needs size_t once floodBytes is gone, but I need to confirm nothing else in it relies on that include.

The fuzzer's ChooseFaults moves to an 8-bit flag word. The bits are reassigned: noEcho, stallAfterEcho, noPrompt, stray bytes, dropSessionAtLine, then one answer override. kMostPerLine no longer has to cover a flood of up to 4096 bytes. It drops from 2 * kMaxLineLength + 16 * 1024 to 2 * kMaxLineLength + 4 * 1024, and its comment should say so. I should check that the longest screen plus stray bytes still fits that budget.

In the engine test, the fault loop keeps noEcho, stallAfterEcho and noPrompt. Each case now also sets strayBytesBeforeEcho to "\x07#", so the stray-byte path is covered in combination with every remaining fault. The test still expects one chunk per send and channel 6 afterwards, which pins down that a stalled line is not carried out. The override case stands on its own: an override for "set nw ch 3" answers with echo, the override lines and the prompt, and leaves the channel at 6. The flood and wrong-password checks are deleted along with their faults.

I also want to take the SH NW CERTEXP, SH VERSION and SH NW STATS screens out of the byte-for-byte privileged-shell test. That test should cover the shell's framing, while the exact screen text belongs with the command tests. A short comment will point readers to CommandsTest. Before I remove them I need to make sure CommandsTest really checks those three screens, so no coverage is lost.